The UI widgets name their event-callback type aliases with a leftover "cc" prefix (ccTextFieldCallback, ccScrollViewCallback, and so on), which clashes with the rest of the API's naming. These aliases should be renamed to match the prefix-free style so the public API reads consistently across widgets.

TextField declares ccTextFieldCallback as a std::function taking a Ref* and its EventType. It uses it for the addEventListener parameter and the _eventCallback member. The old-style SEL_TextFieldEvent pointer-to-member sits beside it without any prefix, so the "cc" prefix stands out even inside this class. PageView, VideoPlayer, ScrollView and CheckBox carry the same pattern. I want one consistent naming scheme, so I am renaming all of them together, dropping the prefix and keeping the signatures. For TextField that gives TextFieldCallback.

I am not keeping the old name as a deprecated alias. The point is to retire the prefix, and the aliases are nested in each class, so callers that spell the type out already qualify it and must be updated anyway. The ScrollView::addEventListener definition in its source file has to change too, and other uses of the old names probably need a search. Since the std::function signature is unchanged, any lambda passed to addEventListener still binds. A compile of the code that uses these widgets is the real check.